The cable rating window and the cable rating result sheet each spell out the same captions on their own. That covers "Cable Size", "Ambient temperature", "Installation", "Current Rating (Ampacity)" and the "A" unit. The voltage-drop window and its sheet do the same with their length, current and drop captions. If someone edits the wording in one place, the window and the exported sheet will quietly name the same quantity differently. The wording should live once and be shared, so that windows and sheets always label inputs and results identically.

In TCableRating::createControls the captions are written inline as QStringLiteral. The cable-size list label is "Cable Size", the amb_temp radio group title is "Ambient temperature", and the enviro group's caption argument is "Installation". The rating field's label is "Current Rating (Ampacity)", and its unit "A" goes through addUnitToName. The sheet builder, cableRatingSheet, repeats the same text as plain C strings. Nothing ties the two together, so they can drift apart.

I'll put the wording in the shared header, next to kCableRatingTitle and the ambient and installation choice arrays. I'll use inline constexpr const char * constants because the sheet code works with std::string and char pointers, not QString. The widgets will convert with QString::fromLatin1, which is already how cableCircuitCaption's result reaches the voltage-drop window. The alternative is QString constants in the UI layer, but the sheet code couldn't use those without pulling in Qt. The captions are all ASCII, so Latin-1 conversion is lossless.

I also need to change the voltage-drop window and cableDropSheet to use the length, current and drop constants, and change cableRatingSheet to use the rating ones. Tooltips and the Exit button have no sheet counterpart, so they stay as literals. The enviro group keeps an empty title and still passes the installation text as its last argument. A test should check that each sheet row label equals the accessible name or label text of the matching widget. It should also confirm the rating result's unit is "A", and that the window's name for the rating field still ends in the same unit text that addUnitToName appends.